The test suites call the installer's slot-table accessor by the name `slots`, and that name collides with Qt's `slots` keyword macro in any translation unit that pulls in Qt's object headers, as these QTest-based tests do. Wherever that macro is active, the calls cannot compile. The accessor needs a name that does not clash, and every test that walks the slot table needs to use it so the suites build again. The touched test files should also follow the project's formatting rules so later edits do not carry unrelated whitespace churn.

Today the installation tests iterate over every slot with `for (const kvr::Slot& s : kvr::slots())`, once to build the expected `[Skins]` section in `resetPutsEverySlotBack` and once to check that each slot's combo shows "(Default)" and is empty after the reset. The same call appears in the slot-ownership check and in the INI helper `resetWrites`. The trouble is the identifier itself. Qt defines `slots` as a macro unless keywords are turned off, and these files use QTest and `private Q_SLOTS:`, so the macro is probably live. After preprocessing, `kvr::slots()` becomes `kvr::()`, which is not valid C++.

I could wrap the call in parentheses, undefine the macro locally, or build the tests with `QT_NO_KEYWORDS`. Each of those spreads a workaround to every caller, or changes how the whole project is built, to protect one function name. Renaming the accessor in the installer's slots header to `slotTable` fixes the cause once. The name says what the function returns, the table of all slots, and it cannot be caught by a macro. The accessor's definition and any non-test callers in the application need the same rename, and I still need to check those. Anything missed will fail loudly at compile time, so the compiler will find what a search misses.

While I am in these files I am also applying the project's formatter to them. The `writeZip` argument continuation is over-indented. The long brace list in the `resetPutsEverySlotBack` for-loop wraps in the middle of its elements. Other test files have the same kind of drift in `newRow` chains, brace initialisers and include order. These edits only change whitespace and ordering, and the data stays the same. The fixture list still holds "PMOSQ.TPC", "pmosq_wing.3dz", "PANYTHING.tpc", "P.3DZ", "PMOSQ.txt", "HURR.TPC", "readme.TPC" and "PHURR.TPCX".

No new test is needed for the rename, because the existing loops pin it down: they must compile and still cover every slot. The reset test's expected string starts with "MOSQ=(Default)" and "NOTASLOT=kept", then adds one "(Default)" entry for every other slot the table yields. After the click, the remaining files must be exactly "HURR.TPC", "PHURR.TPCX", "PMOSQ.txt" and "readme.TPC", and PFOLDER.TPC must survive as a folder. Those assertions keep passing only if the renamed accessor returns the same table in the same order as before.